Reinstating a disposed asset from the archive should stop and say why when a stored amount, such as an original value, is larger than the program can handle. The DECIMAL(19,4) column can hold more than that. Today such an amount risks coming back as 0 on the reinstated card, and that silently corrupts the asset's value.

The archive table qlzcinfo keeps amounts like yz in DECIMAL(19,4). That column can hold more than the program's money type, which goes from -922337203685477.5808 to 922337203685477.5807. When the reinstatement reads such a value, it probably turns into 0 or an invalid amount, and the card goes back with 0 in place of its real value. Disposal is getting the same guard, so reinstatement has to match it. The refusal should be the same shared wording, Money::storedOutOfRangeText applied to the stored text. It should not be a bespoke message here. That keeps the reason "超出了本系统能处理的范围" worded the same everywhere.

The check has to run before anything is written, so the operation stops with everything left as it was. The test archives a full card through test::Dispose and then pushes yz to 999999999999999.9999. It expects Reinstate to return exactly the out-of-range text for that value, and the second call to contain the reason "超出了本系统能处理的范围". It also expects test::Snapshot to be unchanged after both calls.